Several constants in the project have more than one definition: the shell kinds (paraboloid and sphere) go by two sets of names, the settings block size is declared in more than one header, and the editing desk's draw mask is a bare literal. The model and the result views should share one set of draw flags. Each value should have a single source so that copies cannot drift apart and a change in one place reaches every user. The behaviour of adding shells, loading projects and drawing must stay as it is.

In the shell editing code, `AddShell` and `AddByDialog` decide what to build by comparing the kind against `kShellKindParaboloid` and `kShellKindSphere`. `AddShell` makes a paraboloid or a sphere through the factory. `AddByDialog` uses the same names twice. It rejects any kind from `dialogs.SurfaceKind()` that is neither one, and it chooses the starting parameters: four values for a paraboloid, and for a sphere two values, the larger of width and height and 0.2. These names probably repeat shell-kind constants that are defined elsewhere as `kShellParaboloid` and `kShellSphere`. Two names for one number is the kind of duplication I am removing.

I will make this file use the single existing set and not keep the old names as aliases. An alias would leave two spellings in use, which is the same problem. Before I switch, I need to check that both sets really hold the same values. The kind is an `std::int16_t` that comes from the dialog and may also be stored in `ShellDataValues::Kind`, so a mismatch would quietly change which branch runs or make `AddByDialog` return its empty result. After the switch, the old definitions can go once nothing refers to them, which needs a project-wide search.

The same cleanup applies elsewhere. The second `kSettingsBlockBytes` declaration goes; `kModelListsOffset` still has to work out to 190 through the one that stays. `kDrawDesk` becomes the OR of the four draw flags, which is still 0x10D. A test should pin the flag values with static asserts, including the view-only bits and `TViewerProject`'s default of 0x400C. It should also confirm that the shell kinds keep their values.